When the word lists are too small to supply seven different wrong answers, the multiple-choice quiz fills the leftover rows with repeats, and sometimes with the correct answer or a synonym of it. The question then has two right rows, so a learner can be marked wrong for a correct pick and confused about what to choose. A question should never contain a duplicate text or a second right answer. If there truly are not enough distinct words, the spare rows should stay blank, and the study window should not let a learner tick them.

Today pickDistractor returns a reference to a string. It tries a number of random draws for an acceptable entry, one that is not already on the options list and does not mean what the word means, and then scans the whole list from a random start. If nothing is acceptable, it still returns field(words[start], englishShown). That is a repeat at best, and possibly the answer's own text or a synonym. In drawQuizQuestion there is a worse branch: when the library quota is used up and studyWords is empty, the row is filled with q.answer itself. Either way the question ends up with two correct rows.

I will make pickDistractor return a pointer and give nullptr when nothing acceptable exists. Blank rows are better than a weaker acceptance rule, because any text that is not acceptable is by definition either a duplicate or a right answer. This also lets me fix the fallback. Today, once a row is given to the library, it takes whatever the library returns, even a repeat. With a null result I can try studyWords for that same row. Only if studyWords also has nothing does the row stay as the empty string that options.assign put there. fromLibrary still counts the attempt, so the library's share is not retried on later rows. The third fallback to q.answer goes away entirely.

Empty option strings now reach the UI. StudyWindow::showQuestion currently makes every row user-checkable, so an empty row needs to get no item flags instead, meaning nothing can be ticked there. Anything else that reads options probably needs a look to see whether it assumes every entry is non-empty. Options stays at kQuizOptions entries, so slot indexing is unchanged.

The existing test expecting eight non-empty options from an empty library and three day words encodes the old behaviour, so it has to change. Over many random rounds it should check that the options still number eight and that exactly four are filled. Those four should be distinct, and the answer should appear exactly once. Repeating rounds matters because the draws are random and a duplicate only shows up on some seeds.